The text area can only show its text in the live window. A file's text needs to be drawn into a standalone image without opening a window, for example as a picture of the file, and that image has to look exactly like the window: the same cell images, the same shade patterns lined up the same way, tabs and blank bytes handled the same, and paper wherever there is no glyph. Today the logic that builds a row lives inside the window's paint routine, so nothing else can produce matching output.

Right now `paintRows` does all the row work itself. For each visible line it walks the bytes from the line's start and skips straight to `firstColumn` when the line is plain, meaning one byte per column. Tabs advance to the next multiple of `CellGrid::tabWidth`. Space, 0x00 and 0xFF draw no image unless they are selected. Every other byte gets its cell image from the glyph cache with a shade phase, whose x comes from the column and whose y comes from `lineIndex` times the cell height, each modulo the shade period. Selected bytes use swapped ink and paper, and a selected tab becomes an ink rectangle. A `cover` lambda lays paper only into the gaps, and the row counts as composed up to the cell after the line. After that the routine adds the selected line-break cell and the caret, then copies the row to the painter.

The need is a second caller for exactly that composition: a picture of a whole text, drawn line by line into one image. I could write a separate loop for the picture. But the phase arithmetic, the tab rule, the blank-byte rule and the paper bookkeeping are the parts most likely to drift, and any drift would show up as a visible mismatch. So I'm moving the per-line composition into a shared `composeLine` in a new cellcomposition header. It takes the image, a top y, the grid, the glyph cache, the line index, ink, paper and a selection, and returns how far across the row it composed. `toRgb` and the clipped `blit` move there too. `fillRect` moves as `fillPixels`, a more distinct name for a free function that sits next to painter code. `caretRect` already uses it.

The window keeps only what belongs to the window: the selected line-break cell, the caret, link underlines and the copy to the painter. It still composes each row at y = 0 in its one-row frame. The picture composes at each line's top. That means `blit` and the paper fills must honour y rather than assume 0; the existing clipping already handles this. The shade period calculation moves inside too, so this file no longer needs the block-glyph header or `<cstring>`.

Some edge cases need checking. The vertical phase has to come from the line index, not from the image row, so that a picture and the window agree whatever the scroll position. The picture passes a default-constructed selection, and I should confirm that it means begin equals end so that no byte shows as selected. Its grid also presumably starts at column 0, so the plain-line skip does nothing there. The returned width is clamped to the frame width, which lets the picture fill paper from that point to the right edge without overrunning.

Other work sits around this. The picture type sizes its image from the widest line and the line count and refuses images above a pixel limit. It drops the empty last line that a final break leaves in the grid. It configures its own glyph cache from the grid's device cell size and ratio. On the viewer side, the direct and converting reads are split into functions on bytes, so a caller can get the shown text for a file's bytes without a window. That part is a separate refactor, but it feeds the picture.

Tests should compare a window row with the matching picture row pixel for pixel. The text should include tabs, shade glyphs at odd columns and lines (to pin the phase), bytes 0x00 and 0xFF, and trailing spaces. They should check that a selected byte still draws inverted in the window after the move, and that a selected tab still draws as an ink block. Finally, a picture must never show inversion and must have paper right up to its right edge.